In the preview window's change tree, long lines are cut off at the window's right edge and can't be read in full. Hovering over such a line should show its complete text in a tooltip, so every change stays readable without widening the window.

Today the tree's lines can be much wider than the viewport, for example "Wert 1999 = " followed by a long value. Up to now the test only compares the item's stored tooltip with its text. That checks the data but not that a tooltip actually pops up when the user hovers. I want the tooltip to come straight from the text being shown. So I give Tree its own item delegate, FullTextToolTipDelegate, which answers the tooltip help event with the full display text. That is simpler than filling ToolTipRole on every item, which the tree builder probably does now. Those copies have to stay in step with the text, and there can be thousands of them. Whether the builder's per-item tooltips can then go still needs a look.

I also need to decide how short lines that fit should behave. The test does not pin that down. The test should wait for the window to be exposed and scroll to the last of the 2000 entries. It should then assert that the text's horizontal advance is wider than the viewport, so the line really is cut off. Finally it sends a QHelpEvent of type ToolTip to the line's centre and checks that QToolTip::text() matches the whole line.